If a path file such as BL1.pth is a FIFO or some other non-regular file, reading it blocks and waits for a writer that may never arrive. The read should give up at once and report that the file is not a regular file, with a clear error message. A stray special file should not hang the program.

Right now TrackPathFile::read opens the path with a QFile in ReadOnly mode. It reads HeaderSize bytes, takes the node count from offset 8, and reads count times NodeSize more only when that count is between 0 and MaximumNodes. A plain open on a FIFO blocks until a writer appears, so a named pipe at that path hangs the caller. The replay code probably already goes through FileAccess::read, which opens without blocking and reports whether the target is regular. I'd rather reuse that than add a separate stat check in front of QFile, because a check followed by an open leaves a window where the file can change in between.

FileAccess::read takes a byte cap. I'll pass HeaderSize plus MaximumNodes times NodeSize, so no real path file gets cut short, and a damaged count still can't make us read a huge file. Parsing then runs on the capped head. The file needs a new Status::NotRegular with the errorText "not a regular file"; an open error still maps to CannotOpen. The test makes a FIFO in a temporary directory and checks three things: the reader never waited, the status is NotRegular, and the text matches.